The GUI test suites have grown overlapping cases, and the same behaviour is checked in several places. The display suite's standalone edit-dialog test is one of these. Trim such duplicates so each behaviour is pinned once and the suites stay quick and easy to maintain.

The display suite's standalone test builds a tcDisplayEditDlg directly, with a null parent, "dB" units and a decimal pattern. It checks that "-3.25" and ".5" are accepted, that "abc" is refused, and that the dialog is 95 by 32. DoubleClickEditsAndReports stays in this suite and drives the same dialog through a display loaded with editable, dclickable and dB units. The edit path therefore stays covered here. Before I drop the standalone test, I still need to check that the pattern check and the dialog size are asserted somewhere else, probably in a suite aimed at the dialog itself. Otherwise I lose the only check of those details.

This is part of a wider cleanup. The dragger, surface and download-dialog suites lose cases that overlap other tests. The two scale tests are folded into one table-driven test, with SCOPED_TRACE on each case and a close between opens. I keep this file's remaining tests unchanged. Nothing in production code changes, so a full test run, with the same behaviours still asserted once each, is the whole check.